Pause carries its own sleep code: it computes a monotonic wake time by hand and retries on interruption. That is more code than the job needs. It should keep the same behaviour through the standard library: yield at zero, otherwise wait the whole duration despite signals.

Today Pause calls sched_yield when durationMs is 0. Otherwise it reads CLOCK_MONOTONIC, adds whole seconds and leftover milliseconds, and normalises tv_nsec against nanosecondsPerSecond. It then loops on clock_nanosleep with TIMER_ABSTIME while the call returns EINTR. The absolute deadline is what stops a signal from stretching or cutting the wait, but it is a lot of hand arithmetic for a plain delay. I would rather use std::this_thread::sleep_for with std::chrono::milliseconds(durationMs), which needs <thread>, and keep sched_yield for zero.

I am relying on the standard library to keep sleeping after a signal. I note that in a comment because it is the one property the old loop made explicit. I still need to check whether nanosecondsPerSecond and the <ctime> include have other users once this code goes. A test should pin down two things: Pause(0) returns at once, and a nonzero pause lasts at least its duration even when a signal arrives partway through.